The tests that prove a cut-short write fails cleanly each set up their own forked child by hand. They fork, ignore the file-size signal, lower the file-size limit, run the work, exit with a code, then wait and decode the status. The AtomicFile test and the Preferences full-disk test repeat the same steps, and neither checks that the limit was actually applied. I want this test to use one shared way of running checks in a child under a file-size limit, so the setup lives in one place and a failure to apply the limit counts as a failure. The file should also follow the project's include order and line width.

Right now InterruptedWriteLeavesTheOldFileWhole forks directly. In the child it sets SIGXFSZ to SIG_IGN, calls setrlimit with an 8-byte RLIMIT_FSIZE, and tries to write 4096 bytes through AtomicFile::write under a SystemLogCapture. It then calls _exit(1) if the write claimed success. The parent asserts that waitpid returns the child, that it exited normally, and that the exit status is 0. The setrlimit result is never checked. If the limit does not take hold, the write succeeds and the test fails with a message blaming AtomicFile. The Preferences full-disk test copies the same block with a 16-byte limit.

I'm moving this into a shared test helper that both files include. It runs a callable in a forked child and returns its result as an int. A companion applies the file-size limit and reports whether it worked; it probably also takes over ignoring SIGXFSZ, which I need to confirm. In this test the child returns 0 only when the limit was applied and the write failed, and 1 otherwise, so the old status check becomes one EXPECT_EQ against 0 with the same message. The Preferences test returns a separate code, 2, when the limit cannot be set. That kind of distinct code is the reason to let the callable return an int rather than a bool. The signal, resource and wait headers leave this file. The file includes sys/stat.h and unistd.h, and this test still counts directory entries.

I need to check how the helper handles a failed fork or a child that does not exit normally. Both used to be explicit assertions, and a crashed child must still come back as non-zero. The test itself still has to check that the old contents survive and that only one directory entry remains. The includes get re-sorted and the long directory_iterator loop is wrapped to the line width.